Several of the kept-values script tests each repeat the same three steps to set up their working file. They copy the real views fixture into the temporary folder under a given name, then make the copy writable by the owner. This boilerplate is duplicated across tests, so it is easy to drift or to forget the permission step in a new test. A copy that stays read-only would then make edits fail for the wrong reason. I want one shared way to get a writable copy of the real views file in a temp folder, and these tests should use it.

In AnEditChangesOnlyWhatTheUserChanged, ADuplicatedViewSavedTwiceIsSavedTheSame and ALongViewNameIsKeptWhole, each test builds a path of folder.Path() plus "/views.rsrc". It copies kFixture there with fs::copy_file and then sets owner_read and owner_write on it. The permission call matters because the fixture may be read-only where it lives, and copy_file probably carries those bits over. Without it, the program under test could not save to the copy. Three copies of this sequence is duplication, and other test files probably do the same thing.

I'll put a helper, CopyOfRealViewsFile(folder, name), in the attributes_test namespace next to RunProgram. It takes the TempFolder and a file name, does the copy and the chmod, and returns the full path. I'm passing the name in, not fixing it to "views.rsrc", so a caller can make a second copy under another name without a new helper. Putting it in the shared test-support code, and not as a static in this file, lets other suites reuse it.

The helper must do exactly what the inline code did: same source kFixture, same destination path, same owner read/write bits. The tests' assertions then keep their meaning. I still need to check that kFixture, or its equivalent, can be reached from where the helper lives. I also need to check whether kFixture is still used in this file after the change, and drop it if it is now unused. No new test is needed; the existing ones pass through the helper, and any script edit that saves to the file shows that the copy is writable.